The VIO initialiser's `process` step returns a bare `int` (0, 1, 2 or 3). What each value means is written down only in a comment on the interface. Callers such as the session's initialisation step branch on those literals, and tests compare against them. This makes the code hard to read and easy to get wrong if the meanings ever shift. The outcomes should have names that readers and the compiler can check. Each outcome should also have a readable string form for logs and test messages. The existing numeric values and behaviour must not change.

Right now `process` returns 0 in three places. It does so when take-off init has no valid result, when the sample has no frame set, and when `fromGravity` fails. At the end it returns 1 if yaw or position lacks a real source. Otherwise it returns 3 with a velocity and 2 without one. On the caller's side, the session compares `k` to 0, 2 and 3 to decide whether to set `initialized`, enable external poses and clear `startupZeroVelocity`. That logic depends on magic numbers whose meaning lives in one interface comment.

I'll add a named enum with an underlying `int`. I'll keep the values 0 through 3 exactly as they are, so the order and meaning don't change. Code that still compares against integers, like a few test lines, keeps working. An `enum class` would be stricter, but it would break every remaining integer comparison at once. I'd rather convert the main call sites now and leave the rest compiling. I'll also add a `toString` next to the enum, in the odometry namespace. It covers the four named values and falls back to "?" for anything else, because an int-backed enum can hold values without a name. The switch has no default case, so the compiler can warn if a new step is added later. The interface comment becomes a short note that `result` is valid from PARTIAL onwards, and the per-value meanings move onto the enumerators.

The header declaration, the override, and the session's `initializationStep` all need to change together. The session probably gets the same treatment for its own 0/1/2 return. The tests should check that each path returns the named value: WAITING for samples without frames, PARTIAL for the gravity-only start, COMPLETE for a given pose, and WITH_VELOCITY when an initial velocity is set. A check that `toString` returns each name would also be worth having.